The highlights and bookmarks study panes each hold their own copy of the same section-list machinery. That copy covers the results table, its setup, its cached header string and the list of matching sections, plus the code that fills and reloads them. The two copies can drift apart. I want that shared behaviour to live in one place, and both panes should keep acting and exposing their accessors exactly as they do today.

Today the highlights view controller owns a QTableWidget, an optional header string and a QList<quint32> of sections. loadView builds the table with no edit triggers, single selection, a hidden vertical header, a stretched left-aligned horizontal header and no grid. It wires cellClicked and cellActivated to activateRow. searchCurrentSourceForColor resets the header, walks a BitVector into m_sections and calls reloadTable, which hands everything to StudyPaneSubpanes::showSections. The bookmarks controller repeats all of this almost line for line, so I'm pulling it into a StudyPaneSectionList member, m_list. It will make the table, fill sections from a callback that fills a BitVector, reset the header, and show against a given source.

I'm choosing a member object over a shared base class because the two controllers differ in everything else, and composition keeps the existing public accessors as thin forwards. resultsTableView, highlightedVerses and tableViewHeaderString must return the same things. The display-preferences observer now calls m_list.show(listedBible()) directly. I need to confirm that list() resets the header as the old search path did, and that a null listed source still leaves the sections empty. A test should check that selecting a colour fills the sections and table, and that clicking a row still activates it.